When someone records the whole-day basal and work energy level, it is refused only if a whole-day entry already exists for the day. It should also be refused if the day already has a "Tageszusammenfassung" or "Lückenfüller" entry, since those may already include that day's energy. Without this, the energy can be counted twice. The message should name the entry that blocks it.

Today SchreibeFTBDaten calls locate on FTBNAME with kDailyPrefix and the options {false, true}. On a hit it shows kSecondDailyMessage. A day that only has a summary entry or a gap filler is let through, even though that entry may already hold the basal and work energy. I want the decision to live in the activity rules as a pure function that takes the day's entry names. Then it can be tested without the dialog. The caller first collects every FTBNAME by walking the table with first, eof and next, and passes the names in.

A second daily entry gets precedence: if any name starts with kDailyPrefix, the old text comes back unchanged, even when a summary is also present. Otherwise, an exact match with kSummaryName or kGapFillerName gives a message that quotes that name. Matching is case-sensitive, and a longer name such as "Tageszusammenfassung alt" does not count. The old constant in the form is no longer needed. Tests should pin down the empty day, ordinary activities, the precedence, both reserved names, and the lowercase and longer names that must not match.